The camera process currently starts only once the application object exists, so GStreamer loading overlaps less of start-up than it could. The camera process should launch at the very start of main, ahead of Qt, and the camera view should then take over that already-running process.

Today prepare() calls startProcess(), which creates the ChildProcess and at once connects to its channel's received and closed signals. That can only happen after QApplication exists, because a Channel needs an event loop, and ChildProcess builds its Channel in the constructor. To start earlier, I have ChildProcess keep the raw socket and create the Channel lazily in channel(). The Reaper also needs a parent: if the application object owns it, a reaper still waiting at exit goes with the application. ProcessCameraView gets a prepare() overload that takes an already-started process, ending any it already holds.

Connecting the signals and resetting lastAnswer_, previewGeneration_ and firstFrameSeen_ move into a listen() helper. Both startProcess() and create() call it, the latter when it finds a prepared process with an open channel. Because listen() may now run on a process that was already connected, I connect with Qt::UniqueConnection. The plain prepare() now starts the process without listening, so create() is where listening begins for a prepared process. Tests should pin down that a process handed over before QApplication exists is used by create() without being restarted, that replies reach onMessage exactly once, and that end() also drops a socket whose channel was never made.